Every link a page patrol resolves builds its joined candidate URL in a newly allocated string. Patrols resolve very many links, so this per-link allocation adds up. Link resolution should stop allocating each time while giving exactly the same results for every link.

In PageScanner::ResolveLink, a relative link is joined onto a prefix taken from the base. A leading '/' uses SiteUrl, a leading '?' uses UrlWithoutQuery, and anything else uses DirectoryUrl followed by '/'. The text is then appended. Each call builds that candidate in a fresh local std::string, so a patrol pays for an allocation on nearly every link. I want to keep the buffer's capacity from one call to the next. A mutable member would be shared by any threads using the same const scanner, and a caller-supplied buffer would change the signature for every caller. So I make candidate thread_local and refill it with assign, which replaces the old contents and keeps the room. Alongside this, MirrorStore::FindLocalCopy stops using its own thread_local buffers and builds the name in the caller's LocalCopy instead.

The risk is state left over from an earlier call. Because assign overwrites and everything else appends, a short link after a long one cannot carry old characters. I still need to check that nothing keeps a reference or view into candidate past the call, and that ResolveLink never calls itself while candidate is in use. Tests should resolve a long link followed by a short one, and cover root, query-only, plain relative and climbing links, checking each against the expected URL.